Several source and test files no longer match the project's formatter, which makes reviews noisy and lets any formatting check fail. They need to be rewrapped to the configured style so that formatting runs on these files produce no changes. Behaviour must stay exactly the same.

In the printer-per-voucher test, the ejecuta call keeps its QStringLiteral argument on the same line as the call, and the continuation string is aligned under the opening parenthesis. The formatter wants to break after "ejecuta(" and put the literal on its own indented line, with the second fragment aligned beneath it. The SQL text, including the doubled apostrophe in O''Brien, does not change, and the EXPECT_EQ that checks the looked-up printer is "Suya" stays the same.

I could leave the file alone and only format the files I touch for other reasons. But the same drift shows up across the related sources, such as the report-name helpers, the type-table cases and the lambda passed to politicas::dialogo. It is cleaner to reformat them all in one pass with whitespace-only edits. No test needs to change. The existing tests should still pass as they are, and that shows nothing but layout moved.